The source layout is uneven. Trailing comments on struct members sit at different columns, parameter lists wrap at different widths, and some files have includes out of order. Bring the code to one consistent format across the project so that real changes stand out in reviews.

In this header, two things are out of line. The trailing comments on the members of AdifExportResult start in different columns: error and written use one offset and leftOut uses another. The declaration of adifDocument also breaks its parameters early, so int* written lands on the third line. Elsewhere the same pattern appears. Include blocks are not sorted (Version.h sits before AdifFile.h). Constructor initializer lists put the commas at the ends of lines. Signatures wrap well before the width that other lines already reach.

I want one formatter pass over the whole tree rather than hand edits, because piecemeal fixes drift again. This header then aligns the three comments in one column and packs adifDocument up to the longer line width. The definition of adifDocument in the source file has to be wrapped the same way so the two still match. Nothing about behaviour may change. The declaration keeps its default Progress argument, and the struct keeps its members and initial values. A normal build and the existing tests are the check.